Holding the lock beside a saved game or settings file means going through a wrapper that nests the real lock inside itself, so callers write `locked.lock.timedOut` and `lock.lock.fd`. One flat lock result with its problem text would make every caller simpler and harder to get wrong.

Today `LockBesideFile` returns a `LockBeside`, which holds a `StoreLock` (the descriptor and `timedOut`) plus a `problem` string. `LockSavedGame` checks `locked.lock.timedOut` and sets the problem to "another copy of Zonero holds its lock". The game record's `Transact` reads `lock.lock.fd.Get() >= 0`, and the settings store keeps a second reference just to reach the inner lock. The nesting adds nothing, because the problem string belongs with the lock anyway. I am folding `problem` into `StoreLock`, dropping `LockBeside`, and having both `LockBesideFile` and `LockSavedGame` return `StoreLock` directly. Keeping the wrapper and only adding accessors would leave two types to keep in step.

Then `LockExclusively` and the early returns in `LockBesideFile` have to spell out all three fields. The declaration in the header changes too, along with every caller I know of. In `Transact` I am switching to `fd.IsOpen()`, which I expect to mean the same as `Get() >= 0`, though that is worth a check. A test should pin down three things. A timed-out lock still reports the "another copy" message. An empty path gives "there is no home folder". A lock file that fails to open leaves `problem` empty.